The shapes window ("forme") has no hover help. A user looking at the shape selector, the chart, the two interval bounds or the button that sends the interval to Sistemi gets no explanation of what each control means. Other tool windows are getting short Italian tooltips. This window should give the same help, so that someone unfamiliar with the statistics can work out what each part of the window does.

In the constructor of FinestraForme I build the shape combo, the band chart, the "da"/"a" interval fields with the probability label, and the "usa" button, then add the interval row to Contenuto(). None of these widgets carries an explanation. The shared FinestraStrumento base already hooks F1 to the window's guide section and gives hover text for ButtonEsporta and ButtonChiudi. The other tool windows pass a map of objectName to text through Guida::Suggerimenti, and I follow the same approach here rather than calling setToolTip on each member. Keying by object name keeps the help text in one block and matches the rest of the application.

The helper probably looks up children by name, so it has to run after the widgets exist and carry those names. I place the call right after the interval layout is added. The keys FormaScelta, GraficoForme, IntervalloDa, IntervalloA and ButtonUsaNelSistema must match the objectNames set earlier in the constructor, and I still need to check that they do. A test should find each of those widgets in the open window and confirm it has a non-empty tooltip. That catches a misspelled name that would otherwise leave a control silently without help.